The brivano-cli tool can extract, merge and build keyword lists, but it cannot export stored contacts. Users need an `export` command that writes results as CSV, XLSX or plain text, filtered by kind and by run ID or since-date, from a chosen database, to an output file.

Right now the dispatcher is a static map from command name to a function pointer taking brivano::cli::Arguments&. It only knows extract, merge and keywords, and kUsageText documents just those three. Collected contacts can't leave the tool in a spreadsheet-friendly form, so I'm adding an `export` subcommand. I'm keeping it in the same table-driven style: one entry mapping "export" to a RunExportCommand handler with the same Command signature. That's better than special-casing the name in main, because lookup, the unknown-command handling and usage stay uniform.

The usage string grows a two-line entry in the style of the extract entry. --format takes csv, xlsx or txt, and -o is required. The handler itself, its declaration in the commands header and the build wiring still need writing. In the handler, --run and --since should probably be rejected together, since the usage presents them as alternatives. Tests should check that "export" dispatches correctly, that a missing -o or a bad --format fails with the usage text, and that each format writes the expected rows.